Several windows each carry their own copy of the function that builds the program's "MS Sans Serif" font. The copies have drifted: some take only a bold flag, and one also takes size and underline. The windows should share one definition, so the typeface stays consistent and changes happen in one place.

Right now JutteluKehys and OppilasKehys each keep a private ohjelmanFontti(bool lihava) in an anonymous namespace. It is fixed at 8.25 points and only sets bold. Another file has a fuller ohjelmanFontti(koko, lihava, alleviivattu) that also sets the size and underline. These are near-duplicates with different signatures. I will move the three-argument version into the shared helpers, next to twipeista and kasiKursori, and declare it in that header. The header needs <QFont> added. Defaulting koko to 8.25 and both flags to false keeps call sites short: plain text becomes ohjelmanFontti(), and bold frame titles become ohjelmanFontti(8.25, true). Keeping the general signature is better than the bool-only one, because the view that draws text needs other sizes and underline.

Every local copy has to go. If one stayed in an anonymous namespace, calls in that file could become ambiguous with the shared one. Other files may hold more copies, and I still need to search for them. A test should check that ohjelmanFontti() gives 8.25 points, not bold and not underlined, with the SansSerif style hint, and that the bold variant matches what the frames got before.